The exam title labels in this image-strip form hold changing data, but today they are plain labels whose accessible name is a fixed string passed in by the caller. The labels that show live values across the app should behave the same way, so screen-reader users get a consistent caption for each.

Right now boldTitle builds a plain QLabel through named(), passing it an object name and a fixed accessible string, and then makes its font bold. Other parts of the app are moving their live-value labels to ui::DataLabel, which is built with a caption. TMediaPlayer's position label, the download form's status label, and the viewer's status line all go this way. The exam titles hold per-study text, so they belong in that group. Keeping named() here would leave them as the odd ones out.

So boldTitle returns a ui::DataLabel built from the caption and parent. The object name is then set by hand, since named() is no longer used for it. The third parameter changes meaning from an accessible name to a caption, so the callers probably still pass a suitable string, but that needs a look. The header's ExamTitle1 and ExamTitle2 change type to ui::DataLabel*, and a forward declaration joins the talma::ui block. A test should check that both titles keep their object names, stay bold, and carry the caption as their accessible description.